Some of the source is not in the project's standard layout. Long lines run past the column limit, and chained conditionals and single-line bodies are hard to read. One of these is the byte-mix expression in the fuzz driver's main loop. All such code should match the formatter's output, so that reviews are not cluttered by formatting noise.

In the standalone driver's main, each buffer byte comes from one rng() value. The low two bits pick a class: a raw byte, a continuation byte (0x80 with six bits), a printable ASCII byte, or a lead byte from 0xC2 upward. All four branches of that nested ternary sit on one very long line. Other spots are in the same state: one-line loop bodies, case labels with statements on the same line, and over-long signatures. Other files get the same treatment. That includes the dump helpers and their tests and the formatter's switch.

I am reflowing the expression as the formatter lays out chained conditionals. Each condition and its result go on their own line, with the question marks aligned and the final else value under the other results. I am not rewriting it into a switch or a lookup table, because that would change the code for no gain in a pure formatting pass. Every operand, mask and modulus stays exactly as it is, so the generated bytes and the fuzzer inputs do not change. No test is needed beyond the driver still building and running.